A form's geometry is inconsistent today. Left and Top report the outer corner with the window manager's frame included, but Width and Height report only the window's own size, without the frame. So SetBounds followed by reading the bounds back gives a different rectangle. When a style is active and the window draws its own title bar, the reported size and the frame size disagree again. I want Left/Top/Width/Height to describe one outer frame, and I want SetBounds to set that same frame so values round-trip. A fixed-size form should still be maximizable and should return to its fixed size when restored.

Today Left and Top come from gdk_window_get_frame_extents, which includes the window manager's frame. Width and Height come from gtk_window_get_size, which excludes it. SetBounds stores the raw width and height and hands them to gtk_window_resize. Outer width therefore comes out larger than what was asked for, while position already matches the outer corner. The header comment describes this split, but callers expect the bounds they set to be the bounds they read.

I'll keep the toolkit size in width_/height_ and cache the frame's share in mutable frame_w_/frame_h_. A MeasureFrame helper refreshes them while the window is visible and realized, and otherwise keeps the last measurement. The frame share is the frame extents minus the native window size. When the window draws its own title bar, the WM frame is empty and the invisible shadow margins belong to the window, so I add the drawable titlebar's allocated height instead. Width/Height return the toolkit size plus that share. SetBounds subtracts it, clamped to at least 1. For Left/Top I switch to gtk_window_get_position, so a client-side-decorated window reports its visible edge rather than its shadow. One edge case: before the first show the frame is unknown, so the share is zero. The first SetBounds then sets the window's own size, and I'll document that in the header.

Fixed-size windows need a separate path. To allow maximizing, the size limits get lifted. A window-state-event handler tracks the maximized state and calls RestoreFixedSize when the window is restored, whether by us or by the window manager. RememberBounds keeps the place and size while the window is off screen. The test should show once, check that the toolkit size is 400x300 while the outer size is larger, then call SetBounds again and require 100,120 400x300 to read back exactly. The bridge facts need OuterWidth/OuterHeight, and the style tests should check that the page size survives title-bar switches.